When a room's stored decimal is null (surface, one of the usage percentages, average ceiling height, glazed surface…), the room form shows it as "0.00", the same as a stored 0. Saving that room without touching the field then writes 0 in place of the null, so opening and saving a room silently changes data nobody edited. Saving what was shown should leave such values null. A field really edited, even by typing 0 or emptying it, should still save what it now holds. Moving from room to room must not mix up one room's null with another's 0.

Today `remplirSalle` and `remplirComplement` fill each decimal line edit with `afficher(champ, deuxDecimales(valeur(...)))`, which gives a null the text "0.00". On save, the room arguments read each field's text back through `decimal(ui.xxx->text())`, which calls `KORConversions::recupererDecimalNumber`. The text is all that survives, so a null shown as "0.00" comes back as decimal 0. That is the cause: the display throws away the difference between null and 0, and the save cannot recover it.

Showing nulls as an empty field would keep the difference, but it changes what users have always seen on these forms and in the figures elsewhere, so I keep "0.00" and instead have the field remember that what it shows came from a null. I put this in `KORFormHelpers` as a pair: `afficherDecimal(champ, nombre)` fills the field and records a dynamic property saying whether the value was null, and `recupererDecimalAffiche(champ)` returns `eo::eoNull()` while that property holds, else the exact decimal of the text. Keeping it on the widget avoids a parallel map in the filler that would have to be kept in step with the widgets. For the text I use `formatter`, which already gives two decimals and "0.00" for an empty value; whether it matches `deuxDecimales` for every stored value still needs a look, and `deuxDecimales` may end up unused in this file.

The remembered state must end as soon as the user really changes the text. I connect `textChanged` once per field, the first time it shows a null, guarded by a second property so that moving through many rooms does not pile up connections, and the slot clears the flag. The order inside `afficherDecimal` matters: its own `setText` fires `textChanged` and clears the flag, so the flag is written after the text. I only call `setText` when the text differs, since going from room to room mostly keeps the same text and setting it again would relayout for nothing. Setting the same "0.00" again by code does not emit `textChanged`, so a null left alone stays null; typing "0" over the selection does emit it and gives a real 0.

Edge cases: a null room followed by a room with 0 must drop the flag, which happens because every call writes it from the current value; a 0 room followed by a null room must set it, even though the text stays "0.00" and nothing is emitted. An emptied field should still give the null marker, which the header comment promises through `recupererDecimalNumber` on empty text.

Elsewhere, the save side gains a `RoomSaveArguments::decimal(const QLineEdit *)` overload calling `recupererDecimalAffiche`, and every decimal entry in `salle` and `complement` passes the widget rather than its text. Integer and text fields are untouched. Every field filled through the new helper in this file must be read back through the new overload, or the null would still be lost.

The test should show a sequence of values in a fresh `QLineEdit`, check the text equals `formatter` of the last, then apply nothing, a programmatic `setText`, or typed keys over a full selection, and compare what is read back: null untouched, null with "0.00" set again, null with "0" typed, zero untouched, null then 0, and 0 then null. Typing through `QTest::keyClicks` probably wants the test font pinned in `initTestCase`.